A list keeps its slots in files whose names come from hashing a path, but nothing checks those names against the keys that registered values use. A slot and a value can therefore collide and silently overwrite each other's file. Such collisions should be refused with an error, the same way two values are, and a list that goes away should free its names again. At shutdown, values still waiting to be written should be stored within a time limit, with no writes afterwards. Removals and renames should survive a power cut, and tests need a way to simulate one between file steps.

Today the registry maps each key to the `Storable*` that owns it. `addItem` refuses a second item on the same key and logs the other item's path. `storeFile` and `removeFile` write or delete any name they are given without checking it. A list that names its slot files by `fnv1a` of a path bypasses the collision check completely. `writeFileAtomically` syncs the folder after its rename but ignores whether that worked. `removeFile` never syncs the folder, so a deleted file can come back after a power cut. Writes only happen when `tasks()` sweeps one item at a time, and nothing flushes the dirty items at the end or stops later writes.

For collisions, I want a single map and a single check. I considered a second map for file keys, but then every claim would need two lookups and the two maps could disagree. Instead, each owner entry becomes a small record: the item (null for a file), the path, and a claim count. `claimLocked` is the one place that decides. An item may claim its own key again. A file claim on the same path adds to the count, because a tree built twice really does share that file. Anything else, another item or a different path, gets the existing error line and is refused. `releaseKey` only lowers the count of a file entry with a matching path, and it erases the entry when the count reaches zero. It leaves item entries and entries for other paths alone. The list side has to claim its slot paths and its journal path, remember which claims it won, skip loading and storing for slots it does not hold, and give the claims back in its destructor.

For shutdown, I use a `shared_mutex` as a write gate. Every file write holds it shared and checks `closed`. `finish` takes it exclusively, which waits for writes already under way, then sets `closed` and writes the dirty items itself. It cannot call `writeItem`, because that would take the shared lock while the exclusive one is held. So the body moves into `writeOpenItem`, and `writeItem` becomes the gated wrapper. The deadline is set before `finish` waits for the gate, so the waiting counts against the limit. Items skipped after the deadline and items whose write fails both count toward the returned number, and that number is logged.

Folder syncing moves into `syncFolder`, which returns a result and treats EINVAL as success, since some file systems cannot sync a directory. `removeFile` calls `folder()` once, syncs only when something was actually removed, and reports a failed sync as an error. A missing file is still a success. A new rename operation syncs the folder after the rename, so a list can swap slots through a journal.

To simulate a power cut, an atomic function pointer gets called with the file name after each completed step: a store, a removal that deleted something, or a move. A test can end the process from inside it after N steps. Failed steps and removals of missing files do not count, which keeps the step numbering deterministic.

Tests should cover the collision in both directions. A node registered first should make the colliding slot refuse writes while the other slot still works and the node's file stays intact. A slot claimed first should make `addItem` fail, and deleting the list should let it succeed. `finish`, run in a forked child, should store the pending values and refuse everything afterwards. The swap should recover correctly after being cut off at every step count.